The native extension keeps its run-time state in one process-global structure and finds attribute names by string at call time. That assumes the module is loaded into only one interpreter and never re-initialised. I want each native entry point to be able to reach the state of the module it belongs to, whether it is called on an instance, a class or the module itself. Names used at run time should be interned once into that state. C++-exception translation should live in one place shared by methods and slots.

Today this header declares `restore_exception` and defines the `guarded_call` template. The value-slot header defines its own `guarded_slot` on top of `restore_exception`. I am moving all of the exception translation into a separate header that both include, so the two entry styles stay identical: the `nb::python_error` restore, `builtin_exception` as RuntimeError, `bad_alloc` as `PyErr_NoMemory`, and SystemError for anything else. `method_trampoline` keeps calling `guarded_call`. It now opens a call scope on `self` before that, so the body can probably find the right module state for the duration of the call. That is why `add_function`'s comment now says a module-level function is called on the module: there `self` is the module object, so the scope still has a way in.

`OriginalMethod` currently resolves the override by turning `def_->ml_name` into a name through `name_of` on each check. The string map behind `name_of` is going away in favour of a set of names interned into the state. So I pass the method's name as a pointer to a `Names` member. That avoids a lookup keyed by `ml_name`, and a name can only be used if it is listed. Every construction site of `OriginalMethod` has to supply that member, and `resolves` needs rewriting to read `names().*name_`.

Tests should pin down a few things. Exceptions from methods and from setters still surface as the same Python exception types. A subclass override of a dispatched method is still honoured after the class is modified. Module-level functions and methods called on subclass instances still work once state comes through the call scope.